When a database conversion runs from a session file, a target file's folder is first checked before logon and then written to much later. If that folder is moved or replaced in between, the writer ends up in whatever sits at the path at that point. The run should keep writing to the folder its first check saw, or fail where it writes.

In CheckFilesBeforeRun, each target named by a session file is checked: NUL characters are rejected, then FileIdentity(target) is taken to work out which items share a target. The writer opens the target's folder by path only later, after logon. So the folder the check saw and the folder the writer uses can differ. The fix is to open and hold the folder at this first look, right after the NUL check and before the identity is taken, by calling HoldTargetFolder(target). The writer can then pick up the held folder and fail with EFolderMoved if that folder is no longer at its path. Re-checking the path again just before writing would not help, because the gap would still be there.

HoldTargetFolder holds nothing when the folder can't be opened, so the writer's own check still reports the error. When the folder doesn't exist yet, the nearest existing folder above it is held instead. Targets shared by several items must be held only once. Run releases the held folders through a scope guard. Tests should replace a target's folder between the check and the write and expect the run to fail, and should cover a target whose folder is missing.